The moderation dialogs, including the Form16 staff operation dialog, depend on the lobby's UI layer. They pull form-building helpers (pixel conversion, lobby colouring, single-window management) from the lobby's dialog helpers, and they read the current operation nick straight off the lobby main window. This ties moderation code to the lobby window's internals. The moderation windows should build and run without knowing about the lobby window. They should get shared layout helpers from a common widgets place and reach lobby state only through an indirect moderation-side channel.

Today Form16 includes lobby/ui/dialog_helpers.h and lobby/ui/staff_list_window.h. It keeps a local twips helper built on lobby::ui::px, and it calls lobby::ui::lobiPenceresi, lobby::ui::px and lobby::ui::lobiRengi for its singleton instance, fixed size and colouring. In Form16::ac, for IslemNick it does lobbyWindow(), and if a Form1 comes back it reads lobi->islemnick. That last step is the real coupling: moderation code has to know the Form1 type and its public field.

I'm moving the generic helpers into a shared widgets/form_building.h under a forms namespace. That header gives px, twips, lobiRengi, lobiPenceresi and a dugme replacement named diziDugmesi, so each dialog can simply use forms::twips in place of its own twips copy. For the nick, I'll go through moderation::hooks().islemnick() and not a new accessor on some lobby object. The lobby can then register the value from its side, and moderation stays ignorant of Form1. The staff list window header also moves under moderation/ui, since it belongs there.

Other files need the same treatment: Form25, Form22, Form9, Form8 and Form15 switch to forms::, and where they only needed a window icon they use forms::lobi() as a plain QWidget. One edge case needs care. Before, a missing lobby window left deger empty. The hook must also yield an empty string when nothing is registered, or Form16::ac changes behaviour. A test should pin down that IslemNick prefills the hook's value, that Sabit still uses a.sabit, and that the dialog's fixed size and frame geometry come out the same in pixels.